A GetSugestoes call now waits its turn on a queue. When that turn comes, the call should be dropped if the client has already hung up, so no work is done for nobody. Hang-up detection has to work over TLS as well as plain TCP. Today, over TLS, a waiting client that disconnects is never noticed.

Today the feed-wait path arms an async_wait for readability and then calls peerHasGone on the lowest socket. It does this only when Stream is beast::tcp_stream. The reason is that peerHasGone peeks one byte with recv: if the byte is there it reports "still here", and over TLS that byte is the client's close_notify. So for TLS the check was skipped. Now the queued suggestion lane must also ask, at its turn, whether the client is gone. I want one answer that works for both streams. The fix is to have peerHasGone poll with POLLRDHUP and a zero timeout. That sees the FIN even when unread bytes sit in front of it, and it consumes nothing.

With that in place, the feed-wait path can drop its `plain` guard. The request handler can give CallContext a clientGone closure. It captures self and the native fd, and the lane calls it later. A pipelined request, whose bytes arrive without a FIN, must still read as present.

Tests should cover these cases:
- a TLS client that closes while in a feed wait gets cancelled;
- a pipelined second request over plain TCP does not get cancelled;
- a queued suggestion whose client has closed answers Unavailable instead of running.